The figures window works in one currency and one set of units only. The unit labels, result figures, report, workbook export, copied results, Report Details and Business Case all show the same currency and quantities. A user in the euro area, or one who measures lubricant in kilograms, cannot work in their own terms. The File menu needs a Currency and Units command. With it the user picks a currency symbol and a unit system. The choice shows everywhere the figures appear and is saved with the figures file. When the units change, the typed quantity and price convert so that the results stay the same, and switching back without an edit gives back the texts exactly as typed.

Right now the figure commands carry report details, investment texts and assumptions through the file, the report, the workbook, the clipboard and the two dialogs. Nothing carries a currency or a unit system. The symbol is probably fixed somewhere in the model's text formatting and the unit labels. The window interface already gives me assumptions and setAssumptions, so the cleanest move is a matching pair for currency: currencyUnits and setCurrencyUnits. I also need showConvertedFigures, which writes converted texts into the input fields. Opening a file or changing assumptions already follows this shape.

The symbol is the easy part. Each place that builds a currency text needs the symbol passed in. That covers ReportDetailsDialog, which hands it on to InvestmentFields, plus clipboardResults and the BusinessCaseWindow. The report request and exportWorkbook get the whole CurrencyUnits, so they can show units as well as the symbol. windowFigures should write it into figures.currency so it travels in the file, and openFigures should apply it. For the callers with an existing parameter list I append the new argument rather than reorder. That keeps the call sites readable.

Units are harder. Going from pounds to kilograms means the lubricant quantity and its price have to change, or the results move. Plain round trips would pile up rounding. So I keep a model::UnitSwitch member. It remembers the texts as typed and gives them back when the user switches back without an edit. setCurrencyUnits compares against the current value and returns early if nothing changed. Only when the units really differ does it ask m_unitSwitch.switchUnits for converted texts, using the window's field texts, locale and assumptions, and show them. Then it applies the currency and marks the figures changed, just as setAssumptions does. A symbol-only change touches no figure.

Opening a file must call m_unitSwitch.forget() before applying the opened currency. Otherwise a memory from the old file could bring its texts back into the new one. The window itself skips fields held as no number when it shows converted figures. So a field opened as invalid stays as the user left it, and the switch should cope with texts that don't parse. I still need to check that UnitSwitch passes those through unchanged.

The command goes in the menu after Assumptions as "Currency and Units…", with no shortcut. The actions list grows to eleven entries, so the menu test's expected list needs updating. editCurrencyUnits opens a CurrencyUnitsDialog. It gets the current choice, the field texts, the locale, the zoom factor and the command parent, so it can show a preview and warn that figures will be converted. An accepted dialog goes through setCurrencyUnits.

Tests should pin down several things. Choosing euro and metric in the dialog shows the preview in German formatting. It reveals the conversion note only once metric is picked, and it marks the window modified. After that, the unit labels should read kilograms and euro per kilogram, the report, clipboard and saved file should carry the choice, and switching back to pounds should give the typed texts back. The dialog should also refuse bad symbols. The unit captions must still fit their labels in every combination.